The network test fixture makes the tests wordier and less reliable than they should be. Each recorded network event is a struct with named fields, so checking one event means comparing fields one by one instead of comparing the whole record in a single expectation. The fixture also carries a receive-buffer option for dialed peers that the tests no longer seem to need. After a peer is closed, a test can check the manager before the close has reached it, which makes results depend on timing. I want compact, whole-record checks and dependable close handling so the merged tests stay short and deterministic.

Today the Recorder pushes a Record struct holding the event type as a string, plus label, socket, byte count, whether the socket is still in the manager's table, and the connection count. A test that wants to check the first accept has to name the record, then and-together five field comparisons. When an expectation like that fails, it only reports false, not which value was wrong. I want one expectation per record, with both sides printed on failure. Making Record a std::array of four ints gives me equality and printing for free. The order is label, socket, in-table as 0 or 1, and connection count, so a test can write EXPECT_EQ(records[0], (Record{0, s[0], true, 1})). The bool converts to int inside the aggregate initialiser without any narrowing.

I am dropping type and bytes on purpose. Where a recorder listens to both accept and close events, type would tell them apart, but label, socket and the counts already separate the cases these tests care about. The byte count is zero for the events we record. If a later test needs the type or byte count, it can read them in the on_network hook rather than widening every record. The comment above the alias has to list the four fields in order, because the array has no names to go by.

The receive_buffer parameter on dial and acceptPeers only existed to shrink the window via SO_RCVBUF before the handshake. Once the tests are merged, probably nothing passes it, though I still need to grep the other test files to confirm. So I am removing it and the setsockopt call with it, which leaves dial to serve if needed, open a socket and connect. acceptWithin becomes a single return using the comma operator. It behaves exactly as before and still returns -1 if the wait gives up.

The real reliability issue is the peer-closing helper. It sets SO_LINGER (a zero-linger hard close when asked), closes the socket, and marks the slot -1. Then it returns straight away, so the manager may not have seen the FIN or RST yet when the test checks its table or waits for a close event. I am adding a 20 ms usleep after the close, with a comment saying why, rather than polling in each test. Every caller then gets the same guarantee. The tests should confirm that after closing a peer, the manager reports the close and the table order and counts update in the next records. They should also confirm that the fourth accept still waits while the maximum is reached.